Includes across the sources use short, ambiguous paths such as "Foundation/NSString.h", "Models/…", "Log.h", or relative forms like "../TestScopes.h". Each one resolves only through whichever include directories happen to be configured for that target. As a result, it isn't clear which component a header belongs to, and the search paths can't be tightened without breakage. Every include should name its owning component from a single project-wide root.

This file's own header is pulled in by bare filename, "HandleDataRequestHelperDataRequest.h", which works only because it sits next to the source. Platform wrappers come in as "Foundation/…" and "UIKit/…", logging as "Log.h", and model headers as "Models/…". Each of these depends on a different include directory being on the path, and nothing in the spelling tells a reader that DispatchQueue lives under Platform or that EventAction belongs to VXFCore. The same pattern shows up in the plugin helpers, the tests (which also use "../TestScopes.h"), and the archive code. I'll rewrite every include to a root-anchored path: "Platform/Foundation/…", "Platform/UIKit/…", "Platform/Runtime/…", "Platform/StoreKit/…", "Platform/WebKit/…", "VXFCore/Models/…", "VXFCore/Helpers/…", "VXFPlugins/Methods/…", "logging/Log.h" and "tests/…". The own-header include gets the full path too, so all includes follow one rule.

I'll keep the existing grouping and order. The standard headers like <algorithm> stay as they are, and no behaviour changes. The main risk is a path that doesn't match the real directory, such as whether the logging directory is really lowercase "logging". The build configuration probably also has to add the project root as an include directory, and eventually drop the per-component ones, which I still need to check. No new runtime test is needed. The real check is a clean build of every target, ideally with the old search paths removed, so any leftover short include fails to compile.